Several dialog test fixtures each carry their own copy of the same setup: write a Chinese.Ini file into the temp folder and switch the settings to that second language. The duplication should go, with one shared helper that all the language tests use, so the setup cannot drift between tests.

Today each fixture's UseLanguage opens Chinese.Ini under the temporary folder, checks the open with QVERIFY, writes the given text, then sets LanguageIndex to 1 and LanguageName to "Chinese" on Db.All. The grid test and the tone option test hold the same body word for word, and other dialog tests probably do too. I want one free function in a shared test support header that takes the folder path, the settings object and the text, and I want each fixture to call it through a one-line UseLanguage. That keeps the existing test bodies unchanged. I keep the fixture method instead of calling the helper from every test, so that fewer lines change.

One catch is that QVERIFY only works inside a void function, and its early return only leaves that function. So the helper has to return void. A failed open should still fail the running test, but the fixture will not stop after it. The helper should build the path from the folder string plus "/Chinese.Ini" so it matches what the dialogs read. The header include has to be added to each test, and the build needs to be able to find the include path. Other fixtures with the same copy still need a look.